If a room is named like a wall line's label, such as "S1:Зал", then saved and renamed to "S2:Зал", the program does not see the rename as a change. New and close then throw the rename away without asking to save. Only the wall lines' own "S1:" labels should be ignored when checking for changes; a name, system name or report text of that shape must be compared in full.

The change check compares each written line with the file's line through LineCheck::matches, which knows only whether a line is compared and how wide a kept text is. The wall label is probably passed over by its shape, "S" then a number then a colon, and not by knowing which line is a wall line. So a room name, system name or report text written as "S1:…" loses its first characters in the comparison, and "S1:Зал" against "S2:Зал" looks equal. I would rather have the writer mark the label than match its shape. writeWall starts its line with a new lineLabel, endLine records the label's width in the LineCheck, and matches drops that many characters from both sides before comparing. Every other line keeps a label width of zero and is compared in full.

OneLineText moves next to the line writer so the writer does not include ProjectFileWriter. The label is built from a single digit, so wall numbers are assumed to be one digit. In this test file I want a UI test: rename the room through its name cell to "S1:Зал", save, rename it to "S2:Зал", and check that New asks saveChanges and that Cancel keeps the new name.